Two test files each build their own environment for starting a helper program with faked folder locks. Both preload the fake-lock library, pass the lock mode and the folder, and relax the sanitizer's link-order check. The two copies are identical and can drift apart. The tests should share one way of building this environment, so a fix to it reaches every test that starts such a program.

In this test file the constructor of AltroBv builds a QProcessEnvironment inline. It starts from the system environment, sets LD_PRELOAD to BV_BLOCCHI_FINTI, and sets BV_BLOCCHI to the mode. BV_BLOCCHI_CARTELLA gets the canonical path of the folder. Then verify_asan_link_order=0 is appended to any existing ASAN_OPTIONS, with a colon separator. The shared-use tests carry the same code as ConBlocchiFinti, with a comment explaining the sanitizer option: its runtime is then not the first library loaded. I am moving that logic into a common header next to AltroProgramma and SolaLettura, as test::AmbienteBlocchiFinti. It takes the preload library path as an argument rather than reading the macro. That way the header does not depend on which target defines BV_BLOCCHI_FINTI.

The constructor then just passes the result to setProcessEnvironment. The rest stays as it is: forwarded error channel, then start of BV_SALVA_LAVORO. One detail must survive the move. canonicalFilePath returns an empty string for a folder that does not exist, so callers must pass a folder that already exists. The header's comment should keep the ASAN explanation. The existing tests with the "rifiutati" and "separati" modes should behave exactly as before. That shows the shared helper produces the same environment, so no new test is needed.